When the tick schedule is in use and an alarm is ringing, the reminders listed after it should carry the finished mark, just as they do with the plain walk. But a document saved at that moment does not reliably contain those marks, so the saved bytes can differ from what the walk produces, and reopening the file shows the wrong states. Saving while an alarm rings should write exactly what the walk writes, and reading that file back should give the same states. Then users can save at any time without losing or altering reminder state.

The differential tests already check that the schedule and the walk leave a document in the same state tick after tick. They inspect state through reads of the alarm list, though. As I understand it, the schedule does not write the finished marks onto the reminders behind a ringing alarm at once. It holds them until something reads the list. A reader such as AlarmAt gets the right answer. Serialising the document is a different path, and I suspect it reaches the stored lines without triggering that pending update. If so, a save between ticks writes stale Armed states.

I see two ways to fix it. One is to drop the deferral and have the schedule write the marks eagerly on every tick. That gives up the reason the schedule exists, which is to avoid touching every line each tick. The other is to make saving count as reading the list, so the pending marks are applied before the lines are serialised. I prefer the second. It keeps the cost model of the schedule and puts the fix where the observation happens. I still need to check how DocumentFile::ToBytes walks the document, and route it through whatever applies the held marks. Other readers that bypass AlarmAt probably deserve the same check.

The timing matters at the edges. One second before the due time, nothing is marked yet. At the due time and one second after, the reminders behind are Fired. The tick at 40 seconds ends the alarm but must still save them as Fired. At 41 seconds they are Armed again. The ringing alarm has to come first in the list, so that it marks the others from the moment it starts. Both programs also have to be driven to exactly the same clock times.

The test builds the same seven-alarm document in a walk program and in a schedule program. At each of these moments it sets both clocks and ticks both engines. It then saves the schedule's document with code page 1251 and requires the bytes to equal the walk's save. Finally it loads those bytes into a fresh CAlarmDoc and checks that every reminder after the first has the expected state. Checking both the bytes and the reloaded states catches a save that merely agrees with a save that is wrong in the same way.